On a machine busy with other programs, the thread pool's back-off goes too far. Every pair of held-up sampled rounds halves the admitted workers. It keeps doing so until a run that asked for many workers ends up with one or two, so it gets only a sliver of the machine while the other programs take the rest. Idle workers also keep spinning and yielding for about a millisecond between rounds, which burns processor time the busy machine's other programs and the pool's own workers need. The pool should keep a fair share of a busy machine and stop wasting time while idle.

Today `AdmitAfterPoolSample` works from the samples. When a sampled round's share of processor time falls below `kHeldUpShare`, and that happens `kHeldUpSamplesToShrink` times in a row, it sets `admitted` to `max(1, min(running, joined + 1) / 2)`. Nothing stops repeated halving short of one worker. Rounds that get all their time give back one worker at a time, up to `asked`. In `WaitForRound` an idle worker that is admitted spins on the round counter for `kSpinTime`, 1000 microseconds. It reads the clock every `kClockEvery` checks and yields every `kIdleYieldEvery`, 16, before it sleeps.

The halving is right about one thing: a round must wait for any worker that is descheduled mid-task. But the system hands out processors roughly per thread, so a run with fewer threads gets a smaller share. Shrinking to one worker does not make the run fair. It gives the processors away to the other programs and the run crawls. I want a floor of half the workers the round asked for, `max(1, asked / 2)`. Halving still applies above that floor. I also cap the floor at `running`, so the rule never raises the admitted count. If `running` is already below the floor, for instance because an earlier round with a smaller `asked` shrank it, it stays where it is and never jumps up. That makes the new value `max(min(least, running), min(running, joined + 1) / 2)`. With `asked` of 1 the floor is 1, the same as before.

For the idle spinning, I could just shorten the spin for everyone. I do shorten `kSpinTime` to 100 microseconds and yield less often, every 64 checks. But on a busy machine any spinning takes time from the other programs and from the pool's own workers that are doing tasks. The pool already learns from the sample whether the machine was busy. So `AdmitAfterSample` should record in a `machineBusy` atomic whether the share fell below `kHeldUpShare`. The caller writes it and idle workers read it relaxed; a stale read only costs one extra spin or one early sleep. In `WaitForRound`, both the first iteration and each later one spin only when that flag is clear, so a busy machine sends workers straight to sleep. The flag updates on every sample that gets past the `kLeastSampleNanoseconds` check, busy or not. A single held-up round sets it even though shrinking takes two in a row. I accept that, because sleeping at once costs little.

Edge cases: an odd `asked` rounds the floor down. `joined` may be far below `asked` when few workers joined, and then the floor matters most. The recovery path that gives back one worker at a time is unchanged. The comment at the top of the file should explain the share reasoning and the new floor. The constant comments should say why idle workers sleep at once while the machine is busy.

Other files may need a look. The header probably declares `PoolAdmission` and `AdmitAfterPoolSample` for tests, and their documentation there may describe the old unbounded halving.

Tests on `AdmitAfterPoolSample` should pin these down. Repeated pairs of held-up samples with `asked` of 8 stop at 4 and never go below. With `asked` of 1 the count stays at 1. When `running` is below `asked / 2`, a shrink never raises it. A single held-up sample still does not shrink. Free samples still climb back to `asked`. The idle-spin change is about timing, so a unit test is hard. At most I can check that results stay identical whichever worker runs a task.